This file's formatting doesn't match the project's formatter settings. Template declarations put `template <typename T>` on its own line, and one long `snprintf` call wraps its arguments at a different spot than the formatter would. The file should read as if the formatter produced it, so that future edits don't pick up unrelated whitespace churn and style checks pass cleanly.

The current code declares `Put` and `Reader::Get` with the template header on a separate line from the function signature. In `PlacementText`, the `snprintf` call breaks after `box.east`. The formatter's current rules apparently keep short template heads on the same line and fill the argument list differently, so it now moves `box.east` onto the continuation line. This is purely layout. The byte-order comment, the format string, the 200-byte buffer and all the logic stay exactly as they are, so the cache encoding and the placement key text don't change.

The right approach is to apply the formatter's output rather than hand-edit other spots to taste. That means I touch only the places it would rewrite. Other files probably get the same treatment and are worth a look. No behavioral test is needed. The check that matters is that the build still compiles, that existing tests for encoding, decoding and `PlacementText` still pass, and that the format check reports no diffs.